The test harness's Daemon cannot start the daemon with a socket already open, the way a service manager does with socket activation. Tests need to hand it a bound socket as descriptor 3, with the usual listen variables set. That lets them cover the new inherited-socket support: serving the passed socket, refusing a stream socket, and ignoring a socket meant for another process.

Today Daemon starts the process through spawn with only the args, environment, output paths and the preload flag. There is no way to leave an extra descriptor open at 3 or to set LISTEN_PID and LISTEN_FDS. I want a small setter on Daemon, pass_socket(fd), that records the descriptor in a member defaulting to -1. Daemon::start then forwards it to spawn. In the child, after stdin, stdout and stderr are set up, spawn moves the socket onto descriptor 3, sets LISTEN_PID to the child's own pid and LISTEN_FDS to 1. This is done before the caller's env is applied, so a test can override LISTEN_PID to simulate a socket meant for another process.

I prefer a setter to yet another parameter on start and start_foreground, since both already take several defaults. If the fd is already 3, dup2 is skipped. The tests should pin down three cases. A datagram socket on a different port is served, its port is logged, and the -p port stays unbound. A stream socket makes the daemon exit with status 1, with the protocol error. A mismatched LISTEN_PID means the daemon binds its own port as usual.